The palette index chooser, which opens when you pick which palette entry a screen colour role uses, only responds to the keyboard. The mouse pointer is visible but does nothing there, unlike in the other list-style choosers. It should be possible to step through the 256 entries with the mouse using a scroll bar beside the colour swatch. A click on the swatch should take the shown entry, and a click elsewhere should cancel, the same as Escape. Separately, the swatch's box is laid out oddly: its right edge lies left of its left edge.

Right now `ChoosePaletteIndex` clamps the starting index from `config.colorMap[colour]`. It then loops: it draws the swatch, reads a key and waits for input if there is none. It then either shows the full palette on F1 or moves the index by `IndexStep`, which gives ±1 for the arrow and tab keys, ±16 for PgUp/PgDn, and jumps to either end for Home/End. The mouse is never polled. The only way to answer is the keyboard. The loop also calls `DrawPaletteSwatch` on every pass, including the passes that only waited for input, so the swatch is repainted even when nothing has changed.

I want the chooser to behave like a short list whose "visible item" is the swatch. The list-mouse helpers (`ListMouseArea`, `ListMouse`, `ResetListMouse`, `DrawScrollBar`, `kScrollBarWidth`) already model an item area, a scroll bar column and a surrounding window. Their return codes separate a click on an item, a scroll, a click outside, and a click on the menu bar. I could write separate hit-testing for a swatch and a home-made slider, but that would duplicate the arrow, track and cancel handling, and the chooser would feel different from the other lists. So I map the swatch rectangle onto the item area. The bar goes just right of the sunken frame, at `x2 + 6`, and spans the frame's height. The window runs from the frame's top-left to the bar's right edge and down past the three text lines under the swatch. The length is 256, and the page is the 16 that PgUp/PgDn already use. I name that 16 once and use it in `IndexStep` as well, so the keyboard page and the track page cannot drift apart.

To share the geometry, I split the rectangle calculation out of `DrawPaletteSwatch` into a small box helper that both the drawing and the mouse area use. While doing this, I noticed that the current right edge is `x + 32*CharW`, which is left of `x1 = x + 38*CharW`. The "box" is therefore inverted. I make the right edge `x1 + 17*CharW`, so the swatch has a real width and the scroll bar has a sensible place to sit. Whatever the drawing primitives do with inverted corners today, the mouse area needs x1 < x2.

In the loop, I reset the list-mouse state before entering it, so no stale drag or press leaks in from the menu. I track a redraw flag and paint the swatch and scroll bar only after a key or a mouse scroll. The first pass always paints. A scroll from the mouse sets the flag and loops back without reading a key. Every key-driven update also sets it. A non-negative result from `ListMouse` means the swatch was clicked, so the current index is returned. `kListCancel` and `kListMenuBar` both return -1, matching Escape. Any other result falls through to keyboard handling, so keys keep working while the mouse is idle.

For edge cases, I rely on `ListMouse` to keep the index within 0..255 when an arrow is held at either end. It is worth checking that it clamps instead of wrapping. Clicks on the text lines under the swatch fall inside the window, so they should neither take nor cancel. I should confirm that `ListMouse` treats the window minus the item area and bar as dead space. The F1 palette overlay now sets the redraw flag, so the swatch and bar are repainted after it closes.

A test should pin down several things. The scale's arrows change the index by one. A track click changes it by 16. A click on the swatch returns the shown index. A click outside the window, or on the menu bar, returns -1. PgUp and PgDn still step by 16. The swatch rectangle has its right edge greater than its left edge.